Whether a published version record can be installed, and if not why, is only known by starting an install. Other callers need that answer (bad record, wrong file name, not newer) beforehand, without fetching or touching anything, and it must match what the installer decides.

Right now `UpdateInstaller::Install` trims the four fields of the record and judges them inline. It first returns BadRecord if the build does not parse, the name is not bare, the address fails `IsDownloadAddress`, or the signature does not decode to `crypto_sign_BYTES`. It then returns WrongName if the name differs from the program file's name, and NotNewer if the published build is not above the running one. Only after that does it decode the public key. Anyone else wanting the same verdict would have to copy this logic. I will lift it into a free function that takes the record, the program file and the running build, and returns the trimmed fields plus an optional refusal. Install then calls it and keeps the same order, so BadKey still comes after these three checks.

I will make an empty running build fall back to `kRunningBuild`, so callers without an installer have a sensible default. Install passes `m_runningBuild`. It still needs a look whether that can be empty, because if it can, the result there would change. Install's scratch buffer is then only used for the key, so I will size it for the public key. Tests should cover each refusal, fields with blanks around them, the empty-build default, and that Install's outcomes stay the same.